When a cursor step triggers read-ahead filling and memory runs out, the allocation failure escapes from the read-ahead fill and fails a step that had otherwise succeeded. A failed read-ahead should just mean nothing is kept. The step should still succeed, and later steps should read normally.

TVOZTableData::FillReadAhead checks that the cursor walks the whole table in physical order with no first or last position set, and that the read-ahead record size matches FRecordManager->RecordBufferSize(). It then calls FRecordManager->FillReadAhead directly. The read-ahead is only an optimization layered on a step that has already completed. If filling it allocates and throws std::bad_alloc, that exception reaches the caller as if the step itself had failed. I want to catch std::bad_alloc around the record manager call and Clear() the read-ahead, so a partially filled buffer can't be mistaken for kept records. Catching every exception would hide real errors from the record manager, so I limit it to allocation failure. I also need to include <new> for the type.

The existing assert still holds afterwards: after Clear(), HasNext() should be false. It is worth confirming that Clear() cannot itself allocate. A test should inject a bad_alloc during the fill and check that FillReadAhead returns without throwing. It should also check that HasNext() is false and that subsequent steps read the same records as a cursor without read-ahead.